Every time a main window is built, it registers the library's embedded resources itself just so its icon loads. Resource registration should happen once, at startup, by whoever owns the library. The window should simply use the icon, which must keep appearing.

Right now `TForm1::buildWindow` calls a file-local `initResources()` that runs `Q_INIT_RESOURCE(kestrune)` just before `setWindowIcon(QIcon(":/kestrune.png"))`. The comment explains why: a static library has to register its own resources. But putting that in a form's build path ties library-wide setup to one widget. It runs again for every window that is built. Any other code in the library that uses `:/` paths only works if a `TForm1` has been built first. Keeping a call-once guard inside the form would hide the repetition but leave the setup in the wrong place.

So I take registration out of the form entirely and do it once where the application or library starts up. That point is probably `main` or a library init routine, and I still need to check where it fits best. It must run before any `TForm1` is constructed. Otherwise the icon path resolves to nothing and the window quietly has no icon instead of failing. The icon path and the rest of `buildWindow` stay as they are. A test should build a `TForm1` after normal startup and check that `windowIcon()` is not null.